Printing a rich-text document to PDF can wreck a good file. If the page loop fails part way, for example because a footer handler throws, the job is ended normally, so the pages done so far replace the PDF printed before. A full disk is just as bad: the error gives no reason, and a cut document may still take the old file's place. A failed print should drop the job and keep the old PDF untouched. The error should name the file and give the reason ("No space left on device"). The printer and the page range must be usable again afterwards.

Today, when the rich-text print loop hits an exception, its cleanup ends the printer job instead of aborting it. The existing test pins that down: after the footer throws, it expects one finished document, and a second after printing again. For a paper printer that only wastes a partial job. For the PDF printer it means the pages written so far are committed over whatever file was there. The device already writes the PDF beside the target and replaces it only when finished, but "finished" is exactly what the failing path signals. So the rich print cleanup must abort the document on any failure. It still has to clear the printing state and reset PrintFromPage and PrintToPage to 0, and the exception must still reach the caller.

The second cause sits below that, in the PDF device. Qt's PDF output swallows write errors, so a full disk mid-document is not noticed, and the message for a bad path reads only "Cannot create file \"...\"." with no reason. I want the PDF written through a device that records the first write failure, refuses later writes, and raises that failure when the document is committed, abandoning the temporary file. The message then carries the system reason, such as "No such file or directory" or "No space left on device". An alternative would be to check the file size or look for "%%EOF" after Qt finishes. That can't tell why writing failed, and it would still need the atomic replace to be called off, so catching the error at the write itself is the better place.

Edge cases matter. The disk can fill before the header, after a few writes, or late in the document. In every case the old file must stay byte for byte, and no temporary file may be left in the folder. Once writing works again, a whole document with "%PDF-" and "%%EOF" must replace the file. Because the print loop now aborts on errors, a failure raised from EndDoc itself must also leave the printer free and not trigger a second abort or end.

Other code must follow. The test printer fixture probably needs a count of aborted documents next to its finished ones, which I still need to check. Write-fault simulation has to reach the atomic writer through the streams layer. Save As in the rich editor and the report print dialog go through the same writer, so their messages gain the reason too. The dialog shows it in a box with a trailing period and no cancel box.

The tests here should pin several things. A footer failure yields zero finished documents and one aborted document, and a later print works. With writes failing after 10, a 200-line document over pages 1 to 6 raises EPrinter with the full "No space left on device" message. The old 17-byte file keeps its size, and the next print produces as many PDF pages as the document has. A failure on page 3 leaves the earlier whole PDF with its original page count.